Appending code page 932 text to a UTF-16 string converts each input twice: once only to measure the output and again to write it. This makes every append cost two full conversions. The conversion should take a single pass and keep today's results. It should still return false and leave the destination as it was on invalid or empty input.

Right now AppendWhole calls MultiByteToWideChar with a null buffer to get the output length. It then resizes utf16 and calls the function again to fill the new tail, rolling back if the second count differs. The first call is only there to size the buffer. In code page 932 every character, whether one byte or two, becomes exactly one UTF-16 unit, so the output can never be longer than the input byte count. I can grow utf16 by cp932.size(), convert once with inLength as the buffer capacity, and then shrink to start plus the count the call returns. Clamping with std::max(length, 0) means a failure of 0 trims back to start. That needs the algorithm header. The INT_MAX guard stays as it is.

The failure paths must behave as before. Invalid bytes under MB_ERR_INVALID_CHARS return 0, so the tail is dropped and the function returns false. Empty input also makes the call fail, which matches the old early false. A test should cover mixed single-byte and double-byte input and check that the final size equals the character count, not the byte count. It should also check that text already in utf16 survives both success and rejection.